The establishment-removal and location '99' removal tests run against a copy of the reference database with its foreign keys stripped, so they never check that the removal scripts delete in an order the real keys accept. Those two tests should run against the keyed database. The unkeyed copy should be used only where the keys truly cannot hold, and its comment should say why.

Today the fixture builds KEYED.FDB and then copies it to UNKEYED.FDB, dropping a list of foreign keys. The comment on that copy says the sample data points at the establishment's rows from tables no script row clears, such as stored files and purchase links, so with the keys some deletions are refused. EstablishmentGoesWithEverythingBoundToIt and Local99GoesFromEveryEstablishmentInOnePass both call UseTemplate("UNKEYED.FDB"). The trouble is that the keys are exactly what catches a script deleting a parent before its children. Running these tests without them hides ordering mistakes. The other file's tests now build the clearing and removal statements straight from the recipes and scripts and run them in order against the keyed reference databases. That probably means the scripts now reach those tables, and the justification in the comment no longer holds for these two tests.

So I switch both tests to KEYED.FDB. They still assert an empty host log, so any refused delete fails them. I keep UNKEYED.FDB, because ItemRowOfAnotherEstablishmentOnItsCostCentreGoesToo adds an item row of another establishment on the removed establishment's cost centre. That row's net-cost history is reached by no script row, so with the keys its deletion would be refused. I rewrite the comment to name that single reason. I still need to check whether that test selects the unkeyed template, and whether the list of dropped keys can shrink to just what it needs.